`tavrolin-cli undo --help` should be held to the same rule as the other commands: show only what applies to undo. It should explain `--change ID` and what a dry run does, and leave out rating options and text meant for other commands. Today nothing checks this.

The help test in this file walks a table of cases. Each case gives a command, phrases that its `--help` output must contain, and phrases it must not contain, and each runs under SCOPED_TRACE. adjust, import and diff have entries, but undo has none. Its help can therefore drift or pick up text from shared options without any test failing. runUndo reads `--change`, `--dry-run`, `--yes` and a table/json format. Its help should show `--change ID` and should explain that with a dry run nothing is written and the ratings are listed instead.

I'll add one row for undo instead of a separate test, so it shares the loop and the trace. It must contain "--change ID" and "nothing is written, those ratings are listed". It must not contain "--no-history", "R is a rating" or "--rating", which probably belong to commands that write or take ratings. The exact wording still needs checking against the real help text.